The playlist model's public member functions are named in lower camel case (count, append, remove, setCurrentIndex, subscribe and so on). The rest of the playlist code, such as AddPlaylistItem, DeletePlaylistItem and SortPlaylist, and the item fields like FullPathAndFilename, use a leading capital. Calling code therefore mixes two styles, often on the same line. I want the model's members to follow the project's capitalised style, with the same behaviour as today. Every caller and test then reads consistently, and new code has a single convention to follow.

The model class exposes lower camel case names: count, validRow, item, text, append, reserve, rowId, rowOfId, replaceItem, remove, clear, the current-index and total accessors, the selection family, reorder, moveRow, the top-index and page-row setters, and subscribe, unsubscribe, beginUpdate and endUpdate. The private helpers changed and clampTopIndex follow the same style. The free functions that wrap the model, such as AddPlaylistItem, DeletePlaylistItem, ClearPlaylist, SelectAllPlaylistItems and InvertPlaylistSelection, start with a capital. So do the fields of TPlayListBoxItem. The tests call both kinds side by side, for example DeletePlaylistItem followed by list.currentIndex(), and the mismatch is plain to see.

I'm renaming every member to a leading capital: Count, ValidRow, Item, Text, Append, Reserve, RowId, RowOfId, ReplaceItem, Remove, Clear, CurrentIndex, SetCurrentIndex, TotalSeconds, IsSelected, SetSelected, SetAllSelected, InvertSelection, SelectedCount, FirstSelected, Reorder, MoveRow, TopIndex, SetTopIndex, SetPageRows, MaxTopIndex, Subscribe, Unsubscribe, BeginUpdate and EndUpdate. The private Changed and ClampTopIndex get the same treatment so the class is uniform inside as well. The PlaylistUpdate bracket calls BeginUpdate and EndUpdate in its constructor and destructor, so it changes with the class.

I considered keeping the old names as inline forwarding aliases for a while. That would leave two spellings for every operation, which is the very inconsistency I want gone. The model is an internal type with no outside consumers to protect, so I'm doing a clean rename in one step and letting the compiler find every caller. The bodies, comments and members keep their meaning, and nothing about ordering, ids, the deleting flag or the total-seconds bookkeeping changes.

The main trap is over-replacing. The standard containers keep their own lowercase methods: m_rows.reserve inside Reserve, keys.reserve in the sort code, and std::count_if and std::find_if in SelectedCount and FirstSelected. None of these should change. I also need to keep the implementation file in step with the header so that Remove's use of ValidRow, ClampTopIndex and Changed, and Clear's loop over Count and Remove, still resolve. RowOfId's hint check through ValidRow has to match too.

Beyond the header and its implementation, the wrapper functions in the playlist operations file need updating: Append, Remove, Clear, the selection calls, the Count and IsSelected loop in DeleteRowsBySelection, and Count and Item in SortPlaylist's key building. The unit tests need the same treatment. Views probably use Subscribe, Unsubscribe, SetTopIndex, SetPageRows, TopIndex, MaxTopIndex, RowId and RowOfId as well, as do the tag reading code and the tag dialog through ReplaceItem. Those still need a look, and a full build will settle it.

Since behaviour does not change, the existing tests are the right pin once they use the new names. That covers the current row and total after deletion, totals counting only known lengths through ReplaceItem, the deleting flag seen by a Subscribe callback, the selection operations and sort orders. They should pass unchanged in substance. I don't plan new assertions. A clean compile across every target that touches the model is the real check that no caller was missed.